Cancelling the set wheel on the order edit screen can leave the set rows showing something the order will not keep. When the order's set is no longer in the list (renamed or deleted), opening the wheel and pressing 取消 fills the rows with another set's name, price and deposit, yet saving sends no set, so the order keeps its old one. Turning the wheel before the list arrives can also change which set the wheel treats as its starting point. After any path through the wheel, the rows should show what the order will hold once saved.

Today `m_sourceSeries` is a plain int that starts at 0. When the list reply comes in, `requestSeriesList` asks `fillSeriesWheel` for the set named by `m_seriseArr.value(0)`, and it updates `m_sourceSeries` only if that set is found. On 取消, `closeEditor` calls `applySeries(m_sourceSeries, false)`. If the order's set is not in the list, nothing is found, and cancel applies row 0, or whatever row an earlier opening left behind. The save still sends no set, because `m_chosenSeries` is unset, so the screen shows one set while the order keeps another. There is a second problem. `m_seriseArr.value(0)` probably follows the wheel as it turns, so a person who turns the wheel before a slow reply arrives moves the source to the set they turned to.

My plan is to record, when the wheel opens, the name, price and deposit that the rows show, taken from `sectionValues(path.section).mid(path.row, 3)`. I will look up the source by that recorded name and fall back to `m_seriseArr.value(0)`. `m_sourceSeries` becomes optional, is reset on every open, and takes whatever `fillSeriesWheel` returns, including none. On cancel, if there is no source, or if `applySeries` cannot apply it, I put the recorded rows back with `showValue`. That means `applySeries` has to report success as a bool, which I need to check where it is defined. Defaulting to row 0 cannot work, because the list has no honest values for a set it does not hold. `buildSections` must clear both fields, and the header needs the new member and an updated comment.

The test should be data-driven over an order whose set is missing from the list. Open then cancel, and turn then cancel: both should show the order's own rows and send no sid. Confirming 街拍 should send sid 42. Confirming, reopening, turning and cancelling should keep 街拍, even when the reply is held until after the turn. A set that is in the list should still go back to the list's amounts.